The mixer tests carry their own copies of scaffolding that other test files also duplicate. Each builds a WAV header byte by byte, makes and deletes a temporary tree with mkdtemp and a shell "rm -rf", saves and restores the working directory with getcwd and chdir, sets file times through utime, and brackets every stdout check with a begin/end capture pair. I want these tests to use the shared test helpers already used elsewhere in the suite. Every test should check exactly what it checks today. The tests should be shorter, should not shell out to clean up, and should fail loudly if the directory cannot be restored.

The fixture in this file does everything by hand. SetUp calls mkdtemp on a "/tmp/z2-mixer-XXXXXX" template, makes "run", "data" and "alt" with mkdir, saves the working directory through a 1024-byte getcwd buffer, and asserts on chdir into "run" before starting the driver and the mixer. TearDown shuts those down, then calls chdir without checking its result and removes the tree by passing "rm -rf" to system. tiny_wav builds a 44-byte RIFF header with a local put lambda. A free set_mtime wraps utime. The sibling audio test and the two mods test files have their own copies of the same pieces, so the suite's shared z2test header is where they belong.

For the tree I'll use z2test::TempDir. enter with the "z2-mixer-" prefix gives me the root, and leave removes it. That drops the system call and its quoting of the path. I still need to check what enter does beyond creating the directory, in case it already changes into it. My SetUp sets the working directory to root + "/run" right after, so either way the tests run from the same place. The subdirectories come from std::filesystem::create_directories. I'll save old_cwd as a std::filesystem::path in its member initializer. That runs when the fixture is built, before SetUp, while the working directory is still the original one. Restoring it with std::filesystem::current_path throws on failure, which is what I want instead of the unchecked chdir.

tiny_wav becomes a call to z2test::wav_bytes with format 1, 2 channels, 44100 Hz, 16 bits, and the PCM I build here. The samples are the same 8 little-endian 16-bit values 1000*i, written as a low byte and a high byte. The largest is 7000, so the shift by 8 fits in a char. The file must keep the same bytes as before, with a RIFF size of 36 + 16 and a data size of 16. If wav_bytes derived the block align or byte rate differently, the mixer could reject the file and the load tests would fail. The audio test uses the same helper with format 3 and 32 bits, which is a useful cross-check. set_mtime moves to the shared header. The local one asserted on utime's result, and I should confirm the shared one still reports failure rather than ignoring it.

For stdout I'll use stdout_of, which takes a lambda and returns what it printed. I'll convert the spots where a capture wraps one call, or the 3000-name loop, and then compares or searches the result. One edge case matters: inside the lambda I keep EXPECT and never ASSERT. An ASSERT would return from the lambda early, and the helper would probably still end the capture, but keeping the rule makes that question moot. The EXPECT_EQ on ids inside the lambdas still records failures normally. Captures that are more tangled I can leave as the plain pairs for now.

The includes change with this. sys/stat.h and utime.h go, filesystem comes in, and unistd.h stays because the tests still call unlink. The mods test files and the audio test move to the same shared pieces, so the helper header has to provide everything all of them use.

Nothing about the mixer changes, so the existing tests are the check. NamesLoadOnceFoundOrNot must still see empty output on the second load. The many-names test must still count fewer than 200 "unable to find sample" lines. The reload test must still log "sample reload: ../data/fx.wav" exactly once after the file settles. That last one depends on set_mtime and on the working directory being "run", so it is the one most likely to show a mistake in the new fixture.